When the fuzzer types text into a control, the trace shows that text in its own format. That format differs from how host record texts are traced, leaves quotes and backslashes unescaped, and does not mark cut-off text. Traces of typed text should read the same, unambiguous way as record texts.

Right now, when g_trace is set, UseOtherWindow builds its own preview of the typed text. It takes up to 120 bytes, turns bytes below 0x20 or at 0x7f and above into \xNN, and copies everything else with %c. It then prints "text (%zu bytes) \"...\"". Because quotes and backslashes are copied raw, a logged line can be misread: a typed \x41 looks the same as an escaped byte. Nothing shows that the text was cut at 120 bytes either. CHostRecord::Describe already has a better loop. It escapes '"' and '\\', prints text(N), and ends with ..." when the text runs past the limit. I am moving that loop out into a shared DescribeText(std::string_view, size_t shown = 60), declared in the header with <string_view> included. Both Describe and the typed-text trace will call it, so there is one format instead of two copies that drift apart.

Typed text will now show 60 bytes instead of 120. I accept that because the full length is still printed. Taking a string_view means an embedded NUL in the typed std::string still counts toward the length and is shown as \x00. For Describe, the char* becomes a string_view, which measures it the way strlen did before. A test should check four things: a quote, a backslash and a control byte are each escaped; a 60-byte text has no ellipsis; a 61-byte text ends with ..."; and the empty string gives text(0) "".